When a line fault or blocked file raises an error box, polling and recording stop until the operator clicks OK, and that can take a long time. The one-second tick should keep running while the box is open, so data keeps being recorded and rows resume as soon as the fault clears.

Today TFrmMain::showErrorOnce sets m_errorBoxOpen through a FlagGuard and calls m_env.showError directly. That call runs inside the timer tick. Qt does not fire a timer again while that timer's own handler is still running, so the modal box freezes polling until it is dismissed. The tests for line faults and disk faults already describe this with QEXPECT_FAIL markers. To fix it, showErrorOnce should set m_errorBoxOpen immediately and defer the box with QTimer::singleShot(0, this, ...), capturing the text. The FlagGuard then goes inside the deferred lambda, so the flag clears only when the box closes.

Setting the flag before deferring matters. It keeps a second fault in the same tick, or in a later tick before the box appears, from queueing a second box, which preserves the "not stacked" guarantee. Using this as the singleShot context drops the call if the form is destroyed first. Once this works, the QEXPECT_FAIL markers come out, so the tests must now pass strictly. Ticks should stay within one of the elapsed seconds, ticksWhileBoxOpen should be above zero, and maxDepth should stay at or below one.